The threaded file preview talks to the render server through a transport callback. A pending request cannot be interrupted, so closing or tearing down a preview can wait for the full connect wait and read timeout. The transport needs a way to learn that the request should be abandoned.

Right now TRenderTransport takes the request values, a connect wait and a read timeout, and returns an optional response. The preview worker thread has no means to tell an in-flight transport call to give up. The fake server in the tests checks that connectWait is 5000 and readTimeout is 1000, so a blocked call can hold shutdown for seconds. I'm adding a std::stop_token as a fourth transport parameter. The worker probably already runs on a std::jthread, so its token can be passed through directly. That beats a shared atomic flag or an extra cancel callback, because cancellation stays tied to the thread's lifetime and every transport gets it in the same form.

Every transport has to take the new argument: the real socket-based one, which probably still needs a look to poll the token between connect and read, and the test fakes. FakeServer::transport can ignore the token. The wrapping lambda in TheCacheFolderIsThereWhenTheServerIsAsked must forward it, so the wrapped transport sees the same token. Existing tests should still pass unchanged. A follow-up test should check that a stop request ends a blocked transport call early.